The prime-curve code has a dedicated arithmetic for the P-256 prime next to the general Montgomery arithmetic, and the choice between them depends only on the global fast-path setting. So a test cannot run both on the same inputs and check that they agree. Mistakes in the dedicated reduction could then go unnoticed, because the general code is never compared against it. I want a way for tests to compute a field product, a squaring and an inverse modulo a 256-bit prime with either arithmetic, chosen explicitly, and to get an error for invalid inputs.

Right now MakeMontField builds a TMontField for a prime. It sets AMinus3 and turns on the P256 flag when the field has four limbs, the limbs match kP256, and PublicKeyFastPaths() is true. That global check sits inside the factory. TScECCryptographyFp::Prepare is the only caller visible here, and it cannot influence the choice. No caller can ask for the general arithmetic on the P-256 prime while fast paths are enabled, so a test has no way to put the two paths side by side.

My plan is to give MakeMontField a Dedicated parameter and move the PublicKeyFastPaths() call into Prepare. Curve setup then behaves as it does today. The factory itself becomes neutral: with Dedicated false it uses the general code whatever the prime is. I prefer this to toggling the global setting inside a test. A global toggle affects every curve object that gets prepared while it is set, and it would make tests depend on order. An explicit argument stays local to the call.

On top of that I will add two entry points declared in the header. ECFieldProduct loads A and B, converts each into Montgomery form by multiplying with R2, and multiplies them. When A equals B it squares instead, so the dedicated Sqr gets exercised as well as Mul. It then multiplies by a plain 1 to leave Montgomery form and stores the result. ECFieldInverse returns InverseOf from a freshly made field. Because ECFieldProduct uses Mul<4> and Sqr<4>, the prime must be exactly 256 bits, so I check BitCount() == 256. I also require the prime to be odd, since Montgomery reduction needs that, and both inputs to be non-negative and strictly less than the prime. Anything else throws seInvalidInputArgs. The inverse relies on Fermat, so the header has to say that the prime must be prime. The inverse of zero has no check and probably just gives zero; the test should not rely on that. I also still need to search for any other callers of MakeMontField and update them.

Tests should take random values below the P-256 prime and check that the Dedicated true and false results agree for products, squares and inverses. Each result should also match a plain big-integer modular multiplication. A should times its inverse should give 1. Edge values such as 0, 1 and P−1 should be covered. Non-256-bit primes, even primes and out-of-range inputs should be rejected. For a different 256-bit prime, Dedicated true should simply fall back to the general path.